Building a Docs style object and its field mask is written twice. The paragraph style tool keeps private helpers inside its paragraph style builder. The batch translator keeps its own style builder, which adds the request type to the front of its word errors. The two can drift apart. The field mask may repeat a member on one side and not on the other, and the mask join is written twice. I want one shared, pure way to build a style and its mask, next to the colour and paragraph style helpers, used by both callers. Paragraph style results must stay exactly as they are today.

Today `paragraph_style` builds its result with two local lambdas. `set` writes a member into a json object and appends the member name to a vector of fields with no check for repeats. `set_word` reads a text argument, passes it through `google::accepted_word` and sets the member, or fails with the refusal. The translator has almost the same machinery: a `Style` struct with `set`, `add_field` (which skips a name that is already there), `empty` and `mask`, plus a free `set_word` that takes an extra `type` and adds "{type}: " to the front of the error. So one idea lives in two places with two slightly different behaviours.

I will move `Style` and `set_word` into this module and declare them in its header, next to `colour_value` and `paragraph_style`. The header then needs `google/words.hpp` for `WordField`. The translator header drops its own declarations and includes `docs/style.hpp` instead, and its source file loses the definitions. I could leave the copies in the translator and have `paragraph_style` call into them, but that would make this pure module depend on the batch translator, which is the wrong direction. The style helpers belong with the colour and paragraph style code that both callers already share.

The shared `set_word` drops the `type` parameter. `paragraph_style` never had a prefix, and its error text has to stay the same, so the shared version returns `accepted_word`'s refusal as it is. Every translator call site that passed a type now has to add the "{type}: " prefix itself, probably by calling `prefixed` on the error it gets back. Those call sites still need a look so their messages do not change. `Style::mask` will reuse `field_mask` from this file instead of doing its own fmt join. That needs `field_mask` declared before `mask` is defined, and the header probably already does that. `add_field` keeps the skip-if-present rule, written with `std::find`, so the header comment can promise each name once, in the order first set.

Inside `paragraph_style` the logic stays the same. It still fills the members in the same order: the named style or heading level, then alignment, line spacing, the five dimensions, direction, the four flags, spacing mode and shading. Switching from the lambda `set` to a `set` that skips repeats changes nothing here, because no member is set twice on any path. `namedStyleType` comes from one branch or the other, never both. A non-object argument still returns an empty object and an empty field list. At the end I can move the object and fields out of the local `Style` instead of copying them.

Some edge cases keep their current behaviour. An argument that is absent or not text still sets nothing. A word that Docs does not take for alignment, direction, spacing mode or named style type still fails with the bare refusal. An unknown heading level or a bad shading colour still leaves its member out. The longer `set_word` calls with `!done` checks no longer fit on one line, so those become braced blocks.

Tests should pin down four things. First, `paragraph_style` output for the header's example is unchanged: members and field order. Second, an invalid alignment word fails with the unprefixed refusal. Third, the translator's style requests still fail with the "{type}: " prefix. Fourth, `Style::set` called twice on one member keeps a single field in `mask()` at its first position.